In the GUI port picker, a COM port that can't be used is just greyed out, with no hint why. The command-line port listing already explains each port in one line, with its fix: missing, not a serial device, no permission on a group, or held by a braille driver, modem manager or other process. The picker should show the same explanation next to each unusable port, in the current language.

Today the one-line reason lives only in the CLI code, as `reasonOf` with its helper `holderText`, in an anonymous namespace. `reasonOf` switches on `PortProblem` and fills the localized message templates with `formatText`: the group twice for NoPermission, and the comma-joined "command (pid N)" holders for the three Held cases. The port page can't reach it. Copying it into the GUI would fork the wording. So I am moving it into the port diagnostics source as `portReason`, declared next to `diagnosePort` and `diagnosePorts`, and folding the holder joining inline. That source now needs `core/Format.h`, `core/Settings.h` and `core/TextIds.h` for `formatText`, `language()` and the message ids. The CLI then just calls `portReason`.

On the GUI side, the page callback should return an empty string for `PortProblem::None`. A port can fail to open even when diagnostics find nothing wrong, and "available" would be a misleading caption there. The trailing `return {}` after the switch stays, for out-of-range enum values. A test should fix the text for each problem: the group substituted twice, several holders joined with ", ", and the message for None.